In the About window, pressing Enter while a link label has keyboard focus opens the link instead of pressing the window's default OK button. Enter in a window with a default button should press that button wherever the focus is, closing the window. A focused link should still open with Space, and Esc should still close the window.

Right now LinkLabel::keyPressEvent treats Return, Enter and Space with no modifiers except the keypad one as a press. So when Tab lands on a link in the About dialog, Enter opens the page, and the dialog's default button never gets the key. The convention users expect is that Enter goes to the default button. I keep Space as the press key in every case. I still treat Enter as a press when the label's window has no default button, so links in other windows keep working as before. The check looks through the window's QPushButton children for one that is default, visible and enabled. A hidden or disabled default button cannot take the key, so it should not stop Enter.

When Enter is not a press, it falls through to QLabel::keyPressEvent. I expect the event is then ignored and the dialog handles it. That needs checking for both Key_Return and Key_Enter with KeypadModifier. The About test should move its link presses to Space. It should then check that Enter, keypad Enter and Esc each close the window, and that only the two links are opened.